The task dialogs (new task, edit task, default task options) give no way to ask for a page's requisites (style sheets, scripts, images) or to save files in the site's own folder layout. Users should be able to turn both on per task and have the choice kept.

Today the three dialogs offer "try slashes" and "parse retrieved files" checkboxes, each tied to a form field. There is nothing for fetching page requisites or for keeping the site's folder layout. I plan to add two checkboxes right after the parse checkbox in each dialog. Each dialog's showFor/showCurrent fills them from the form, and readControls reads them back, the same way trySlashes and parse work. Matching the existing pattern keeps the three dialogs consistent. The forms, and probably NewTaskParams and the task edit parameters, need pageRequisites/siteLayout and PageRequisites/SiteLayout fields that load and store like SkipCertificateCheck. That part still needs checking.

For the test, the existing NewTaskForm round-trip case already sets SkipCertificateCheck and checks that store() keeps it. I will set PageRequisites and SiteLayout to true there too, then assert that all three survive the round trip. This pins down that a new NewTaskForm copies both flags from the params and that store() writes them back.